In the smart-system window, clicking the help mark shows the tip about how to choose numbers, but the tip can't be read whole. It may run past the window's edges, be too short for its wrapped text, or sit behind other controls such as the 智能选号操作方法 box. Clicking should show the whole tip, inside the window and on top of everything, and a second click should hide it again.

Right now toggleChoosingTip only flips the label's visibility with setVisible(isHidden()). The label keeps whatever geometry it was placed at. It isn't raised, so siblings created after it paint over it. It doesn't word-wrap or paint a background, and nothing keeps it inside the window or makes it tall enough for its text. I'll put this in a shared helper in the controls file, ToggleTip(QLabel*), declared in its header, so other help marks can reuse it. If the label is shown, the helper just hides it. If it is hidden, it turns on word wrap, a box frame, a margin and tooltip palette roles. It clamps the right edge to the parent's width minus a small margin and grows the height to heightForWidth at that width. If the bottom spills past the parent, it moves the tip up, without letting the top go above 0. Then it raises the tip and shows it. Doing this at show time, not when the label is built, means the window's width and height are used as they are at that moment.

A parentless label skips the clamping. A tip taller than the window still overflows at the bottom, because I keep the top at 0 instead of shrinking the tip. The test should click Image1 and then check that the tip's geometry lies within the window rect. It should check that the height is at least heightForWidth(width) and that the text ends with its last sentence. It should check that every visible sibling overlapping the tip comes earlier in the child stack. A second click should hide the tip again.